Importing and converting palettes should also handle the binary swatch formats (ASE, ACO, RIFF palettes). These have to be read whole. An oversized file must be refused with a clear error instead of filling memory. The limit should sit beside the existing 64 MiB text limits.

This header already holds the read limits for the text formats. There is kMaxLineBytes and kMaxPaletteTextBytes, whose 64 MiB messages the readers report, and the line-based formats can stream through them. The binary swatch formats can't be read a line at a time, because their blocks point back and forth. The reader therefore has to collect the whole input before parsing. Without a cap, a huge or endless input simply grows a string. I'm adding kMaxBinaryFileBytes at 16 MiB, which is far more than any real swatch file. Next to it goes the message kBinaryFileTooLong, so the limit and its wording live with the other limits.

The accumulating helper should check each piece against the remaining room before appending, not after, so the buffer never exceeds the cap. The error should be prefixed "byte 16777216: ". A test should feed "ASEF" followed by more than 16 MiB and expect exactly that message. It should also confirm that the heap stays bounded rather than holding the whole input.